When a report is printed on a printer that cannot reach the sheet's edges, part of the page can be cut off if the printer's unprintable border goes deeper than the report's margins. The page should keep its position on the sheet whenever the report's area fits into what the printer prints. Otherwise it should be moved, and shrunk only when moving alone is not enough, so nothing is lost.

The report lays out its content inside fixed margins on a kPageWidth by kPageHeight sheet, in report units. A printer only prints a smaller rectangle, and today that rectangle is not compared with the report's area, so content beyond it is clipped. I want a helper that takes the printable rectangle in report units from the sheet's corner and returns a QTransform for the painter. If the rectangle is empty or already contains the area inside the margins, it returns the identity, so ordinary laser printers see no change. Otherwise I pick a scale no larger than 1.0 that fits the area's width and height, then make the least shift per axis that brings each edge inside. I don't recentre, because that would move pages that only need a nudge.

Tests should cover the whole sheet and a small uniform border, both giving the identity. A deep top edge or a deep bottom edge should give a pure translation of the exact overshoot. Borders too deep to fit should give a scale below 1 with the placed area contained in the printable rectangle, allowing a tiny tolerance. The print path still needs a look so that it converts the printer's page rectangle into report units and applies this transform.